When a meter of model 0 is read, the variable `.aglys` (phase A power factor) currently evaluates to "0.000". That three-phase meter keeps no phase power factor, so the zero is invented and reads as a real measurement. A field the model does not have should give no value, like an unknown name.

Today the VarEval test expects `.aglys` to come out as "0.000" for this meter, next to real readings such as `.zglys` at "0.955". My guess is that the decoder for model 0 never fills the phase power factor, and that the evaluator then formats the default zero as if the meter had sent it. An unset field cannot be told apart from a reading of 0.000, and a real power factor can be zero.

The plan is to treat a field the model does not record the way the evaluator already treats names it cannot resolve: it leaves the text as written. `.Ygzdn`, `.ady` and `.Pl` already stay literal, so `.aglys` should too. I prefer this to printing a blank or a placeholder, because it matches the existing unresolved-name behaviour and adds no new output form.

This probably needs the decoded values to track which fields a model sets, rather than relying on zero. That part of the decode path still needs a look. The phase B and C power factors probably behave the same way and are worth checking.

The test should pin three things:
- `.aglys` evaluates to itself.
- `.zglys` still gives "0.955".
- The other real readings for model 0 keep their values.